The test helper struct that builds BMP files for the loader and resource tests is called `BmpSpec`. That name reads like a description of a valid, well-formed bitmap. In practice most tests fill it with deliberately broken values: no signature, zero or negative width, unsupported bit depths, truncated pixel data. It is really just the raw header fields that get written into the file. Rename it everywhere to `BmpFields`, along with the names that echo it in the tests, so that readers don't assume the values are checked or consistent. Test behaviour must not change.

The shared helper in namespace kt defines a plain aggregate with defaults: width 3, height 2 (a negative height means top-down), 24 bits, and further members including compression, masks, infoSize, clrUsed, palette, pixels, offBits and signature. MakeBmp takes one of these by const reference and lays the values out as a BMP file. It fills in pixels when they are empty and the width is positive. The loader tests, the resource tests and the bitmap-file validation tests all build their inputs through it.

The problem is the name. "Spec" suggests a specification: something that describes a legitimate image, and perhaps something MakeBmp validates. It isn't one. Whole arrays of these values exist only to be refused: signature false, width 0, width -3, bits 2, a pixel buffer of 23 bytes that is one byte short, or a 255-entry palette that eats into the pixels. In those tests the type is a bag of header fields written out verbatim, and "fields" says that plainly. The old name probably makes a reader wonder why a spec can be invalid.

I considered keeping `BmpSpec` as an alias next to the new name so that nothing has to change at once. I'm not doing that. The helper is test-only, so there are no outside callers to protect, and two names for one type would recreate the confusion the rename is meant to remove. A clean rename is cheaper to read afterwards.

The rename has to reach every user. In the kt header, both the struct and MakeBmp's parameter type change. Each test file changes its using-declaration from `kt::BmpSpec` to `kt::BmpFields`. Every explicit construction like `BmpSpec{.width = 2, .height = -3}` changes, as do the `refused` arrays and their range-for loops. In the validation test, the local builder `Spec(void (*edit)(BmpSpec&))` becomes `Fields`, with all its lambda parameters updated. Both `Case` structs name their member `spec`, which becomes `fields`. That means the SCOPED_TRACE that prints `c.spec.bits` and the `MakeBmp(c.spec)` call change too, and so does the code further down in RefusesWithAReason that reads the member. I still need a project-wide search for any other mention, including comments, so that nothing keeps the old name.

Nothing about the data changes. The member names stay the same, so the designated initializers (`.bits`, `.palette`, `.pixels`, `.signature`, `.clrUsed`) compile as before. Their declaration order is untouched, so aggregate initialization keeps its meaning. The new type name is two characters longer, which shifts where the continuation lines of the multi-line `MakeBmp(BmpFields{...})` calls should line up. The grey-ramp call in the loader test and the colour-table call in the resource test both continue with a `.pixels` line that may need re-indenting. Some one-line lambdas in the accepted list also get longer and may want reflowing to fit the line limit.

Because this is purely a rename, the tests should pin down that behaviour stays the same. Every existing expectation should hold unchanged. The accepted formats should still report no problem. The refused files should still come back invalid and leave the bitmap empty. The allocation-failure loops should still fail cleanly. A successful build plus the unchanged test results is the check I need. I don't plan any new test, since there is no new behaviour to cover.